The souffleur command handlers spell out the full `cadre::discret::` qualifier on every call to the discreet-mode helpers. The notifications module uses the same helpers and is getting a shorter local alias. The souffleur module should read the same way, so the modules that talk to `cadre::discret` stay consistent and easier to scan. Nothing should change in behaviour.

In this file, `enregistrer_souffleur` registers several commands. Two of them set the discreet rule for `kSouffleur` from the boolean `discret` argument, one on the pool thread and one on the main thread. The automation-only `test_capture_ecran` command calls `capturer_ecran` and `en_png`. Every one of these calls writes out `cadre::discret::`, which is noisy inside short lambdas. The notifications registration is getting a `namespace discret = cadre::discret;` alias in its anonymous namespace, and I want this file to follow the same pattern.

I'll add the alias inside the existing anonymous namespace, next to `sans_fenetre`, so it stays local to this translation unit and doesn't leak into `kv`. A `using namespace` would bring in every name from `cadre::discret` and could collide with local identifiers. The alias keeps the qualifier visible while cutting it down, and it matches the other module. After that, the calls to `definir`, `capturer_ecran` and `en_png` switch to the short form. The calls under `KV_AUTOMATION` need the change too, because that block only compiles in test builds and would otherwise be easy to miss. This is purely a rename, so the test is that both regular and automation builds compile and that the existing souffleur commands behave exactly as before.